This test file defines its own fake sandbox and sandbox context so that scripts can look up services by name. Other tests need the same fake, and copying it into each one leads to duplication and drift. The wanted outcome is one shared test-support fake sandbox with a name-to-service map, and this test should use it instead of keeping a private copy.

Right now the test declares a `Context` that implements `interf::ISandboxContext`. Its lifecycle methods are all no-ops, and `GetServiceByName` looks the name up in a `std::map<std::string, service::IService*>` and returns nullptr when the name is missing. It also declares a `Sandbox` deriving from `interf::Sandbox` that hands back that context from `GetContext()`. None of this is specific to this test. Any test that drives scripts needing service lookup wants the same thing, so the pair should live in test support next to `LuaChunk`.

I'll add a shared header whose fake keeps the same public `context.services` map and the same nullptr-on-miss lookup. Then I'll alias it locally as `using Sandbox = testsupport::ServiceMapSandbox;`, which leaves the rest of the test untouched. An alias is better than rewriting every use site because the test body presumably refers to `Sandbox` and `sandbox.context.services`. The `<map>` and `interf/Sandbox.h` includes become unnecessary here and move into the support header. Other tests that carry their own copy probably need the same switch, which still needs a look. The existing script tests should pass unchanged, since they already pin down registering a service by name and having scripts find it.